Uninstalling Lumora leaves its registry footprint behind: the autostart Run entry, the lumora: URL protocol, the product and per-site keys under Software\Taldo, and the Add/Remove Programs entry. The uninstaller has to clean these up. It must only remove entries that point at the folder being uninstalled, so that another install's settings survive.

The registry helper header today only offers setters and regGetUserString. That getter reads a user value into a buffer of some size and hands back the text whatever its type. The uninstaller needs three things it cannot get from that. It has to read a string of any length from any root, HKLM or HKCR included, so it can compare the stored client path, the protocol command or InstallDir against this install. It has to delete single values such as the Run and StartupApproved entries. It has to delete whole trees such as lumora and Software\Taldo\Lumora. I'll add regGetString, regDeleteValue, regDeleteTree and regDeleteKeyIfEmpty to the header next to the existing helpers.

regGetString returns empty for anything that is not REG_SZ or REG_EXPAND_SZ, and for any size above a cap, so a bogus value matches nothing. A missing key or value counts as success for regDeleteValue and regDeleteTree. regDeleteTree refuses an empty path so it can never wipe a root. regDeleteKeyIfEmpty only prunes parents that have no subkeys and no values. Tests should cover a missing key, an empty path, a key that still holds a value, and a REG_DWORD read through regGetString.